The shop needs to keep its stock (how many of each blank it holds, and every change to a count) in a store beside the catalogue. Today start-up only makes NOTIZ.MDB when it is missing. Nothing makes or opens a stock store. At start-up the program should make LAGER.MDB when it is missing, with its two tables "LAGER" and "BEWEGUNG" empty, and hold it open for the run. Shutdown should close it and leave no lock file behind. If the file cannot be made, the user should be told once, and the program should run on without stock. Notes and the catalogue must not be affected.

Today createNotesStoreIfMissing does everything for the notes store in one place. It checks for NOTIZ.MDB, makes a private folder with mkdtemp beside it, and builds the store there through makeNotesStore, which creates the database, writes the notes table, closes it and checks that no "-wal" file is left. It then moves the file into place with PlaceWithoutReplacing, so that if another program made the store first, its copy is used. The stock store needs the same race-tolerant creation, so copying this function would be the wrong move.

Instead I will pull the folder-and-place logic out into a public MakeStoreWhenMissing. It takes the directory, the store name and a callback that creates the tables. makeNotesStore becomes makeWholeStore and takes that same callback. The notes path then becomes one call, and a new createStockStoreIfMissing does the same with schema::StockStore and CreateStockTables. On failure it sets StockUnavailable and shows "Konnte Datei *LAGER.MDB* nicht anlegen!". AppState gets a StockUnavailable flag and a Stock database pointer, which stays null while the store is unavailable. The schema gets the store name, the "LAGER" and "BEWEGUNG" table names and their definitions. Startup has to open Stock after creating it, and Shutdown has to close it. The header comment on Startup should also mention LAGER.MDB.

There are several edge cases. If LAGER.MDB already exists as a directory, FileExists should probably report it as missing, as it does for NOTIZ.MDB. Creation then fails because placing never overwrites, so the directory must still be there after Shutdown. A stock failure must leave NotesUnavailable false and the catalogue and notes open. Calling Shutdown twice must stay harmless, which means closing Stock when it is null or already closed has to be guarded. I still need to check whether CreateStockTables really skips tables that already exist, as its comment says.

The fresh-start test should check that Stock is open with both tables at zero records. After Shutdown, Stock should be closed and no LAGER.LDB should remain. A separate test should make a directory at LAGER.MDB and check for exactly one message, StockUnavailable set, Stock null, notes still on, and the directory left where it was.